Two rows in the connection benchmark give wrong figures. The dropped-tries row gives up with "server did not start" when the server does start, so it never measures anything. The one-address row records the time of the last accepted headset with a racy update, so a slower thread can overwrite a later time with an earlier one. Both rows should report real, correct numbers.

In oneAddressRow, several threads share the atomic lastInUs. Each one does a load, takes std::max with its own elapsed microseconds, and stores the result. The load and the store are separate steps. If two threads overlap, the one holding the smaller value can store last and make the recorded "last in" time go backwards. I'll compute the elapsed time once and loop on compare_exchange_weak while the seen value is below it. A failed exchange refreshes seen, and a spurious failure just retries. The loop stops as soon as another thread has stored something at least as large, so the value only ever grows.

In droppedTriesRow the check on server->start() is inverted: it notes a failure and returns exactly when the server is up. Instead of flipping the condition in place, I'll call startedServer(figure), probably the helper the other rows already use. That way this row builds its settings, token and port the same way they do and bails on a null server. The auth-deadline rule is also being moved into the brake in the same change, so the 30 s wait this row measures is worth rechecking. A run should show the row producing figures rather than the note, and the last-in time should never be below any single thread's success time.